Each benchmark program, including the GEDCOM export benchmark, carries its own copy of the same start-up and tear-down code. That code reads the command-line options, makes or reuses a working directory, points the per-user configuration into it, builds or reuses the synthetic project, reports peak memory and cleans up afterwards. The copies have already begun to drift, and any fix has to be made in every program. The export benchmark should share this handling with the other benchmarks. Its options, its output and its `--keep DIR` reuse should stay as they are.

Today the export benchmark's `main` walks `argv` in its own loop. It recognises `--persons`, `--marriages` and `--keep`, consumes the following argument with `++i`, and skips anything else. Without `--keep`, it makes a directory with `mkdtemp` under the system temp path, using the prefix "orvelin-gedbench". It then sets `XDG_CONFIG_HOME` to a `config` folder inside that directory. If `db/Orvelin.ov` is missing or no keep directory was given, it creates the synthetic project, opens it, turns off options 52 to 59 so no keywords get built, fills it, adds entries and closes it. At the end it prints `ru_maxrss` divided by 1024 as megabytes and removes the temp directory. db_bench, selection_bench and the tree bench hold nearly the same code. They differ in the temp prefix, extra options, what the fill step does and whether they report peak memory, and they each define their own `Clock`, `Seconds` or `Millis`, and `Line`.

The cause is plain copying. I want one shared support header holding the timing clock, the figure line, the option walk, the open and close of the bench directory, the create-or-reuse project step and the peak-memory figure. I'll use it here and in the sibling programs at the same time. The fill step is the part that really varies, so I'll pass it as a callback that receives the freshly opened `TAhnenDB&`. The helper owns creating the project, opening it before the callback and closing it afterwards. For this program, the callback turns off options 52 to 59, fills the database and calls `AddEntries`. These are the same steps as before, still run on the open fresh project.

Two pieces need care. The first is option parsing. The old loop consumed a value only for the options it knew. db_bench has `--no-keywords`, which takes no value. So the walker should step past the value only when the callback reports that it took one, and here every unknown option returns false, as before. The second is that the directory helper must report failure. The `mkdtemp` error used to give exit code 1, so the helper returns an empty path and `main` returns 1 on that. Cleanup must still skip removal when `--keep` was given. I keep the "orvelin-gedbench" prefix as a parameter so this program's temp directories stay apart from the others'.

The local `Seconds` and `Clock` go away. The timing helper in this file should then pick up the shared ones, and I still need to check that it compiles against them unchanged. `<chrono>`, `<sys/resource.h>` and `<unistd.h>` are no longer needed here, but `<iomanip>` stays for the memory line. That line keeps its "peak memory (ru_maxrss)" label and one decimal place. The shared function must keep the same kilobytes-to-megabytes conversion so the figures stay comparable with earlier runs.

For checking, I'd run the benchmark once without `--keep` and confirm that the temp directory is gone afterwards. Next I'd run it twice with the same `--keep DIR`: the second run should skip the fill and report the same person and marriage counts. I'd also pass `--no-keywords` to db_bench, followed by another option, to pin down that a flag with no value doesn't swallow the option after it.